When the configuration is saved, a local copy is written to a per-user folder. If that folder does not exist yet, it is created with default permissions. Other users on the machine may then be able to read it. The folder holding the local copy should be created private to its owner, in the same way as other per-user working folders.

Today Medicao::saveConfig first writes the bytes to the chosen path. It then creates the folder of LocalPaths::localConfigFile() with QDir().mkpath and writes the same bytes there. It only logs a warning if that second write fails. mkpath applies the process umask, so the folder usually ends up readable by other users. The firmware updater creates its working folder the same way. Both should go through one shared helper, PrivateFolder::ensure, rather than each setting permissions after mkpath. That keeps the rule in one place.

The edge cases are these. The folder may already exist with looser permissions, and the helper probably has to tighten it. The helper may fail. Since the local copy is only best effort, saveConfig should still return true once the main path is written. A test should save a config into a fresh home folder and check that the new folder is owner-only. Running the server as another user under root may help check that other users are kept out.